Output and input file names are spelled out by hand in several tools. Examples are the rect_/rectst_ Gram block names, the diag_ names, the des_chrN.csv descriptives path and the chrN/name.csv methylation path. Each program builds its own string. Names that have to agree can drift apart without notice. The naming should be defined once so every tool produces and reads the same names.

In this program, run() builds a tag from a, b, c and d in the form "a.b_c.d_.csv". It prefixes that tag with "rect_" for the centred block and "rectst_" for the standardised block, then passes both names to gram::write_block_pair. The diagonal tool builds "diag_"/"diagst_" names the same way. Other code joins des_chr and chr paths by hand too, and one file keeps its own methylation_path helper. Any tool that later reads these files has to rebuild the same strings. Nothing ties these copies together.

I could make a local helper here, as methylation_path is local to its file. That would only move the duplication around. Instead I'm adding a shared layout header. It gets rect_name(a, b, c, d, standardised) and matching functions for diag, des and meth. This file then calls rect_name twice, with false and with true. The bytes produced must stay exactly as they are now, including the trailing "_.csv". A test should check that rect_name(1,2,3,4,false) gives "rect_1.2_3.4_.csv" and that the true case gives "rectst_1.2_3.4_.csv".